The per-device configuration file is trusted blindly at start-up. If it is a FIFO, start-up hangs waiting for a writer that never comes. If it is huge, even a 2 GB sparse file with a valid configuration at its head, reading it consumes the memory. Either case should end start-up promptly with a message naming the file: "'<path>' is not a regular file" or "'<path>' is larger than 1 MiB". Nothing of the file should be read first. Each reading of the file should also open it exactly once, however many keys are missing.

The per-device configuration file, for example d1.cfg under the session's folder, is read once for each parameter that follows the address on the command line. So /Id1 /Rpub /Wpriv reads it twice. As far as I can tell, the reading neither checks what kind of file it is nor how large it is before taking it in. A FIFO blocks in the opening itself. A file truncated up to 2 GB looks harmless at its head, but reading all of it costs as much memory as its length. I also suspect the file is opened again for each key that falls back to a default, such as ContextName or ContextEngineID. That would make the number of openings depend on the file's contents, not on the number of readings.

My fix is to open the file once per reading, without blocking, and check the opened descriptor before reading anything. It must be a regular file, and its size must not exceed 1 MiB. Then every key comes from that single buffer. Checking the path first and opening it afterwards is the obvious alternative, but it leaves a window between the check and the open. The non-blocking open is the part that matters for a FIFO: without it the program never reaches any check. Keeping the bound at exactly 1 MiB means the message text can state the limit plainly.

I will put the edge cases in the tests. One case is exactly one byte beyond 1 MiB, which pins that a file just past the limit is refused. Another is the 2 GB sparse file, which also covers a size that overflows a 32-bit count. Both files begin with a sound V3 configuration, so only their size can be what fails them. The FIFO case is made with mkfifo. In each case the message must be the path in quotes followed by the expected phrase, raised from ApplyCommandLine with /Id1 /Rpub.

The single opening deserves a test of its own. I will watch the file with inotify, using both IN_OPEN and IN_CLOSE_NOWRITE, so that consecutive events differ and are not merged into one. I will use a configuration that leaves out ContextName and ContextEngineID. Running /Id1 /Rpub /Wpriv then has to produce exactly two opens. The keys that are present must still come through: Version 3 and SecurityName "fileuser".

Beyond the unit tests, the built program should show the same behaviour end to end, with the registry pointing at a conf folder. Given the FIFO, or a 2 GB sparse file behind a short version-1 configuration, it should exit with status 0, print the message on stderr after the "] " prefix, and stay well under 1 GiB of peak memory. That last check proves the file was never read. The reading code and any helper that fetches keys one at a time still need a look, so that no other path opens the file on its own.